When the image deployer copies staged files into the FAT volume with mcopy, file names with non-ASCII characters come out wrong whenever the caller's locale is not UTF-8. Long names in the image should match the staged names whatever locale the tool runs under.

Right now ImageDeployer::mcopy starts the mcopy process with the system environment plus MTOOLS_SKIP_CHECK, so mtools inherits whatever locale the caller happens to have. mtools decodes the host-side file names through the locale's character set when it builds the FAT long names. The copier stages those names as UTF-8, so under a C/POSIX or Latin-1 locale mcopy decodes the bytes incorrectly and writes garbled or replaced long names. The fix is to pin LC_ALL to C.UTF-8 in the child's environment. LC_ALL overrides LANG and any LC_CTYPE the caller sets. The change stays local to the process we launch and does not alter the deployer's own locale.

One edge case: a host that lacks the C.UTF-8 locale would probably fall back to C, so that is worth checking on the platforms we target. I'd also like to know whether the copier really always writes UTF-8. A test should stage a name with non-ASCII characters, run the deployer under LC_ALL=C, and confirm that mdir or a FAT reader lists the exact long name.